Today the controller doubles as the card-holding logic's window surface. It privately forwards outline, pointer-capture, slot lookup, announcement and failure calls to the host. It also keeps a name for every picture it loads so the rules can ask which picture a control shows. That indirection and string bookkeeping make the controller harder to follow. Pictures are identified by name strings instead of by what they show. The interaction should work with the host's primitives directly, and the controller should only know what each stored picture shows.

Right now Controller privately implements Surface. Most of its overrides (showOutline, hideOutline, capturePointer, releasePointer, slotAt, announce) just pass through to host_. The ones with real logic are pressFocusedButton, which maps the focused "Command1"/"Command2" to a button click, pictureName, which looks a picture up in names_, and reportFailure. names_ maps each loaded Picture pointer to its string name. setPicture uses it to check that a picture belongs to the game. messageBox takes a prompt and title as u16 strings.

I'll drop Surface entirely and give Interaction the Primitives reference, so hand_ is built from host rather than *this. pressFocusedButton moves into Interaction. Interaction::Button becomes an alias for ControlId, so the Start/Check names still work. fail() now stops the timer itself, in its own try, and calls host_.endAfterFailure. In place of names_, the controller keeps shows_: for each store's picture, game_.shown(s.control). setPicture finds the picture there, rejects a null or unknown one with the same invalid_argument, and passes description(shows->second) to showPicture so the spoken text travels with the picture. messageBox takes a Message and derives its prompt, title and spoken text from it. After that, <string> is no longer needed in the header and moves to the .cpp.

Edge cases to watch: pictures that are loaded for reached controls but never held by a store are not in shows_, so setPicture must reject them. Tests should pin that down. They should also check that failure stops the timer even when letGo throws, that Enter presses only Command1/Command2 on the active main window, and that the dealt announcement uses shown().index.